Saving a recording with "Save as AVI" gives no feedback while the export runs. The user cannot tell whether it is still working or how far along it is, and a long export looks like the player has frozen. The AVI export panel, next to the existing Save as AVI button, should show progress as the current frame against the total. That indicator should appear only while an export is running.

Right now buildPlayerControls creates the Frame3 export controls: the optEnd radio, Label9, the cmdSaveAs button and a Timer1. It then places every named control by walking the kDesign table, which holds twip geometry relative to the group box, and looking each control up with findChild by name. Nothing in that panel can report export progress. The cleanest option is a progress bar that lives in Frame3 and goes through the same naming and layout path. I'll use the platform::ProgressBar wrapper, as the layout already does with TrackBar and UpDown, rather than a bare QProgressBar, so it behaves like the other platform controls. I'll place it under cmdSaveAs at 180, 2850 with the button's width of 2070 and a height of 330. That means growing kDesign from 51 to 52 entries, because the std::array size cannot be smaller than the initializer count.

The bar shows its text in "%v / %m" format so the user sees frame counts rather than a percentage, and it starts hidden. The export code needs to show it, set its range and value per frame, and hide it again when the export finishes, fails or is cancelled. PlayerControls also needs a prgAviExport member, and Frame3 probably has to be tall enough for the new row. That still needs a look. A test should check that the widget exists under Frame3 with the expected name, starts hidden, and gets the scaled geometry from kDesign.